In the calculator sheet, read-only fields look like editable inputs, and the combo boxes accept typed text. Read-only fields should look read-only but still be selectable and reachable with Tab. Combo boxes should be plain drop-down lists, so what they show is always one of the page's items.

The test walks each declared control and checks that the widget matches it. For a line edit it checks only isReadOnly and whether a validator is present. For a combo box it asserts isEditable, so it enshrines the editable combo that lets users type values the page never offered. A read-only QLineEdit keeps its input background, so it looks as if it accepts typing. I want read-only edits to paint their Base color as the Window color. Disabling them would also look right, but it would block selecting and copying the value, so instead they keep a focus policy that includes TabFocus.

The test should pin all of this down. Base equals Window exactly when the field is declared read-only. Every edit has TabFocus. Each combo is not editable and has no lineEdit. The existing item comparison stays. The widget-building code probably still needs updating to match.